With a slow module, clicking DSP 2 and then a preset before the module has confirmed the DSP change selects that preset on the DSP being left. The user's choice lands on the wrong DSP, and that DSP loses the preset it was playing. A preset clicked during a pending DSP switch should go to the DSP the user just chose, and the other DSP should keep its preset. If a switch is never answered, it should eventually be abandoned. After that, with no DSP reported, a preset click should send nothing. The emulator click tests should cover both cases.

Right now the active DSP in the link state changes only when the module reports it. Between the DSP request and its answer, the state still names the old DSP. A preset click in that window builds its select-preset frame from that value, so the frame carries the old DSP's index. With 300 ms reply latency this window is easy to hit. The module then ends up with preset 12 on DSP 1 and DSP 2 left untouched, which is the reverse of what the user asked for.

I want the DSP the user picked to be recorded as a pending switch at the moment of the click, kept together with the preset state. The active DSP and the current preset then become accessors, which is why the tests call state().activeDsp() and state().currentPreset() instead of .load(). While a switch is pending, a preset click targets the switch's DSP. I prefer this to simply refusing preset clicks until the answer arrives, because the user's intent is clear and refusing would feel broken on a slow link. The pending switch must not last forever. After ModuleLink::presetAnswerLimitTicks ticks it is given up, and the active DSP falls back to whatever the module last reported.

The test where the DSP report is dropped covers that edge. Right after connecting, a preset 5 click goes to DSP 0, the DSP the connection's switch went to. Once the switch is given up, no DSP is known, so the click sends nothing, while a sound click still goes out. The new test pins down four things: the exact two frames sent, "F0 75 26 10 02 01 00 F7" and "F0 75 26 10 06 01 0C F7"; the module ending with {5, 12}; the state naming 12; and DSP 1 keeping 5. Every other test that reads these two values through .load() has to move to the accessors.